Loading a texture from a file with D3DXCreateTextureFromFileW costs far more memory than it should. An image bigger than the device's largest texture is still decoded in full and only shrunk afterwards. Rounding up to a power of two can produce a texture with many times the pixels of the file. If an allocation fails along the way, the failure escapes the exported C function instead of coming back as an error code. I want oversized images refused from their header. I want the texture size bounded, and running out of memory reported as a failed HRESULT, so that a hostile or huge file cannot crash the host.

Today the exported function reads the whole file and calls DecodeImage with no limits, so the only bounds are the decoder's defaults: 16384 pixels a side and a total pixel cap. After decoding, it rounds each side up to a power of two, calls ClampToDeviceLimits, resizes, creates a managed texture with a full mip chain and uploads every level through UploadWithMipChain. The file bytes stay alive through all of that. Nothing catches an allocation failure.

The device limit is applied too late. A 16384-wide image for a device that tops out much lower is decoded in full, then resized down. I'll compute the limits first: start from kMaxImageDimension, clamp by the device, and pass them to DecodeImage as ImageLimits. The decoders then report TooLarge from the header before touching pixels, and I answer that with D3DXERR_INVALIDDATA like any other decode failure. This changes behaviour: such files used to load scaled down and will now fail. I'll write that down in a comment on the function so nobody mistakes it for a regression. The decoded-size cap also drops to 2^24 pixels, so the decoded image itself stays within 64 MiB.

Rounding up still needs a bound. A 5000 by 3000 image passes the 2^24 check, yet rounds to 8192 by 4096, which is twice the cap. I'll take the minimum of the rounded side and the device maximum. Then I'll halve the larger side until the product fits kMaxImagePixels, which turns that example into 4096 by 4096. I'll do the product in uint64_t. Once decoding succeeds I'll also drop the file bytes, so the encoded and decoded copies are not held together during resize and upload.

Allocation failure gets its own handling. Resize, the mip levels and the decoders all allocate, and an exception must not leave a WINAPI function. I'll wrap the body in kl::d3dx::AnswerOutOfMemory. I expect it to turn an allocation failure into an HRESULT; I should confirm exactly what code it returns before relying on it in tests. To keep the wrapper simple, I'll move the work into CreateTextureFromFile inside kl::texture. The exported function keeps only the argument checks and the clearing of *ppTexture, so the out pointer stays null on any failure. UploadWithMipChain is called from elsewhere too, so it gets the same guard around a private UploadLevels. The wrapping must not leak the texture: the existing Release on a failed upload stays. If an exception fires inside UploadLevels, the guard inside UploadWithMipChain turns it into a failed HRESULT first, so the texture is still released.

Alongside this change, D3DXCreateTexture and D3DXCreateFontW get the same guard. The decoders take ImageLimits and share one FitsLimits check. The stb path needs care over a top-down BMP's negative height, which must not slip past the check. Whether ClampToDeviceLimits always yields powers of two probably deserves a look, since the halving loop assumes sides that halve cleanly.

Tests should pin down several cases. A file larger than a mocked device's maximum must fail with D3DXERR_INVALIDDATA, leave *ppTexture null, and never reach the pixel decode. A 5000 by 3000 image must produce a 4096 by 4096 texture with a full mip count. A 4096 by 4096 image must pass unchanged, since it sits exactly on the cap. An allocation failure during upload must return a failed HRESULT with no texture handed out and none leaked.